The server status dialog shows byte counts, file size and error counts during a send. It gives no visual sense of how far along the transfer is, and no estimate of the time left. Operators want a progress bar under the transfer fields and a time-left readout. For that, the UI layer needs a progress control that behaves the same on every backend. The shared sample dialog used by the backend conformance tests should carry one. Its range and position rules should be checked alongside the existing list and combo box rules, so no backend drifts.

Today the shared test sample dialog holds buttons, a sorted combo box, a log list and a one-line field. CheckListRules checks only the list and combo box behaviour that every backend must show, and the headless test calls it by that name. The UI layer has no progress control at all, so the status dialog has nothing to bind a bar to. The conformance helper is the right place to pin the new control's rules, because every backend runs it on a shown SampleDialog.

The plan is to add a ProgressBar control class and a kProgress id. A bar goes into the sample template beside the "Second" button, bound in DoDataExchange like the other controls. CheckListRules becomes CheckControlRules, since it no longer covers only lists; the header comment and the headless test name follow that rename. The resource-matching check needs a ProgressBar case too. A progress bar has no class atom in a dialog resource, only a class name, so ResourceItem must keep that name. The comparison should ignore case, because the resource compiler writes it in capitals.

The test should pin these edge cases. A fresh bar reads kProgressDefaultMaximum and position 0. A position past the maximum is held at the maximum, and a negative one reads 0. Narrowing the range pulls an existing position in to the new maximum. The wrapper turns a range of 0 into a maximum of 1, since an empty range would leave nothing to show. I'm putting the floor in CProgressCtrl::SetRange itself, not leaving it to each backend. The clamping of the position probably belongs in each backend's ProgressSetPos and ProgressSetRange, and each of those still needs a look.